The new throughput benchmark needs to report which count and translate kernels the program actually runs, so its numbers can be compared with the plain loop. Today the kernel that CountBlock and TranslateBlock pick stays hidden inside those functions, and nothing else can see it.

Right now CountBlock and TranslateBlock each keep a function-local static function pointer. They set it once from Fastest(CountKernels()).Count or Fastest(TranslateKernels()).Translate and call through it. The choice lives only inside those functions. A benchmark, or any other caller, cannot ask which kernel was picked without running Fastest again. That could repeat the selection work, and it could even give a different answer than the one the block functions use.

So I will pull the selection out into ChosenCountKernel and ChosenTranslateKernel, declared in the kernels header. Each holds a static reference to the whole kernel record, not only its function pointer, so callers can use whatever else the record describes. The block functions then call through these, so everything shares one choice. Fastest probably returns a reference into the static kernel arrays, which makes keeping a reference fine, but I should check that. A test should pin down that the chosen kernel is one of CountKernels() and TranslateKernels(), and that repeated calls return the same object.